An event never owns its subscribers and keeps only raw pointers to them. A subscriber that is destroyed before its events therefore leaves stale entries behind, and it has no way to find and leave those events. I want subscribers to be able to opt in to being told by the event whenever one of their entries is added, removed by Unsubscribe or Clear, or still present when the event is destroyed, once per entry. Subscribers that do not opt in must never be touched outside a raise, so they can still go away while subscribed.

Today the event keeps a list of subscription entries, each holding a state and a subscriber pointer. Subscribe appends an entry, marked added when a raise is running and active otherwise. Unsubscribe drops the first live entry of that subscriber: it marks the entry removed during a raise and erases it otherwise. Clear wipes the list, or marks every entry removed when a raise is running. The destructor only flags the running raise frames. The subscriber never learns any of this, so it cannot keep its own record of the events it belongs to.

I will add an opt-in query and three hooks to the subscriber base, all with empty defaults. The event calls the hooks, and each call passes the event itself. I ask TracksEvents once, in Subscribe, and store the answer in the entry. Every later decision reads that stored answer and does not call back into the subscriber. This matters because an untracked subscriber may already be deleted when Clear or the destructor runs, and calling a virtual method on it then would touch freed memory. The new test shape, where an untracked recorder is deleted and Clear runs afterwards, covers this.

Ordering matters because a hook may call back into the event. Subscribe notifies after the push, and Unsubscribe notifies after the erase or the mark. In Clear I first take the entries out: at depth zero I swap the whole list into a local one, and during a raise I copy each live entry before marking it removed. Only then do I notify, so the event is already consistent when a hook runs. Entries that an earlier Unsubscribe already marked removed during the raise are skipped, because they were reported once already. The destructor likewise skips removed entries and sends OnEventDestroyed for the rest, once per entry. Entries added during a raise still count, since they were reported when they were added.

A test should subscribe one tracking recorder three times, unsubscribe it once, and unsubscribe a subscriber that has no entries, which must report nothing. It should then subscribe an untracked subscriber and delete it, call Clear, subscribe the recorder again, and let the event die. The recorder's journal should read added three times, removed three times, added, then destroyed.